A few one-line method bodies in the data object classes (ClientData, RuleData, StaticData) run past the project's line-length limit, probably 100 columns. These are the two setValue implementations and setLastSuccessfulRunTime. This breaks the formatter check and makes the code harder to read. The lines should be wrapped to fit the style. Behaviour must not change.

The setValue overrides in ClientData and StaticData call value_.assign with two long ternaries. The first picks data, or an empty string literal when data is null or length is not positive. The second picks length, or zero under the same condition. Written on one line, the statement runs well past the column limit. RuleData::setLastSuccessfulRunTime has the same problem: its signature and body are inlined on one line. I think these lines slipped in without a formatter run. A style check or a clang-format pass would flag them.

The fix is purely formatting. In both setValue bodies I break the assign call after the first argument and line the second ternary up under the first argument. In setLastSuccessfulRunTime I expand the body onto its own line with the closing brace below. I leave the ternaries alone, even though extracting a shared condition would read better. Any rewrite, however small, risks altering the null and non-positive length handling. The valueSize_ = length assignment in ClientData also stays untouched. No tests need to change, because the compiled code is the same. Running the formatter check and the existing build is enough to confirm it.